Dropping a mod list file onto the main window fails when the file's name is not valid UTF-8. One example is a Latin-1 name such as "Jörgs Liste.xml" written as a single byte. A file manager sends such a name as raw percent-encoded bytes, and the application then looks for a file that does not exist, so nothing is imported. Dropped files should be found and read whatever bytes their names contain, the same as files with ordinary names. This matters for users whose older files have names in legacy encodings.

The drop handling in droppedFile accepts a single local-file URL and turns it into a path with toLocalFile().toStdString(). That goes through QString. When the percent-encoded bytes in the address are not valid UTF-8, QUrl decodes them to replacement characters or keeps them escaped. Either way the original bytes are gone, so the resulting path does not match the file on disk. The file system stores bytes, not text, so I have to avoid the round trip through QString for the path part.

My fix is to take the URL's path in its fully encoded form and percent-decode it myself with QByteArray::fromPercentEncoding. The bytes then pass straight into std::filesystem::path. I keep the existing toLocalFile route only when the URL has a host, since a UNC-style address needs the host folded into the path and toLocalFile already does that. I could instead try to fix up the QString afterwards, or guess at the local 8-bit codec, but neither can recover bytes once they are lost. Decoding the raw bytes is the only lossless option. The earlier checks for one URL and isLocalFile stay unchanged, and the file needs the QUrl include.

For the test, the drop helper should also accept a QUrl, so I can hand-build an address. I keep the path overload, which now delegates to it. The new test writes a mod list under a name containing the byte 0xF6 and drops a URL built with fromEncoded from the path's percent-encoded bytes, keeping "/" unescaped. It then checks that the file dialog appears, that the RBAD edition radio button is checked (proof the file was read), and that no unexpected message boxes appear.